Every global name read in compiled code goes through an out-of-line call, even when the cached value is still valid. That makes the common cached case cost a full function call per lookup. The cached case should be cheap enough to inline at the call site, without changing behaviour on a cache miss or before CPython 3.12.

Today lookup_global does everything itself. Under 3.12+ it first compares g.version with a file-local g_version, checks that g_watcher >= 0, and checks that g.source is either globals or the current builtins. Only then does it return the borrowed cached value; otherwise it falls back to find(). Because g_version and g_watcher are private to this file, callers cannot see the check, so nothing can inline it. I will move the counter into detail::namespace_version, declared in the header, and make lookup_global an inline wrapper. The wrapper does the version and source check and calls lookup_global_slow on a miss. Here g_version becomes a reference to the shared variable so the watcher code stays as it is.

To keep the hot test to plain loads, I drop the g_watcher test. Instead the counter means something new: it is 0 while no watcher is installed, and no cached entry with version 0 counts as a hit. The counter used to start at 1, so I still need to check that installing the watcher bumps it above 0 before anything gets cached. I also need to check what unwatching does to it. A test should pin down that a global rebound after caching is seen, and that a builtin shadowed later by a module global is seen too. Separately, Function's redundant globals pointer goes, since the module holds the namespace. alloc_function then takes the state and entry, so a clone copies them from its template.